The spreadsheet export stamps the local time using its own time-reading and formatting code. The protocol layer already reads the local clock elsewhere. I want the export to take its timestamp from that same shared clock, so both places agree on what "now" is. The export should still show seconds.

Right now LocalTimeText in the spreadsheet export calls std::time and then localtime_s or localtime_r, depending on _WIN32. It formats the result with strftime as "%Y-%m-%d %H:%M:%S". CurrentLocalClock in the protocol code already does the same platform split and returns a LocalClock. So there are two copies of the platform-specific local-time logic. The catch is that LocalClock stops at minutes, so switching over as it stands would drop seconds from the export timestamp. I'll add a second field to LocalClock and fill it from tm_sec. Other code that builds LocalClock with braces probably still needs a look. The new member comes last and defaults to 0, so shorter initializers should still compile.

With ints instead of a tm, strftime no longer fits. I'll use snprintf with zero-padded fields and include cstdio and protocol/commands.h in place of ctime. The buffer goes to 48 because the compiler can't prove the ints stay small, and this heads off truncation warnings. A test should check the output matches the YYYY-MM-DD HH:MM:SS shape with padding, and that CurrentLocalClock fills in seconds.